The game only learns where the mouse pointer is when the mouse moves. When the window is moved or resized under a still pointer, when fullscreen is switched on or off, or when the pointer leaves the window, the game keeps an outdated pointer place. It may draw its cursor, or react to hover, at the wrong spot, or act as if the pointer were still over the picture after it has left. At startup nothing is sent at all if the pointer starts outside the window. The game should always be told the pointer's current place in the picture after such changes, including when that place is off the picture.

Today `ApplySdlEvent` translates each SDL event and handles the fullscreen toggle, but it never reports the pointer's place on its own. The only synthetic motion is in `ShowWindow`: after the first `WM_SIZE` it asks `window->screen->PointerInside(x, y)` and, only when that returns true, builds an `SDL_MOUSEMOTION` with those coordinates and feeds it through `ApplySdlEvent`. If the pointer is outside, the game is told nothing. After a fullscreen switch, a window move or resize, or the pointer leaving, there is no new motion event either, so the last place the game knows stays. When the pointer leaves, SDL's last motion lies on the window's edge, which the game reads as a point on or near the picture.

I want one helper that builds a motion event from the screen's current pointer place and passes it through `ApplySdlEvent`, so it goes through the same translation against `PictureBox()` and the same cursor handling as a real motion. Unlike the `PointerInside` path, it must always send something: when the pointer is outside the window the coordinates should fall off the picture, so the game treats the pointer as gone. That probably means the screen class needs a query that reports the position unconditionally, say `PointerPosition`; I still need to check how SDL reports it outside the window and that it lands outside the picture box.

I call the helper in three places: right after `ToggleFullscreen()` and `ShowSdlCursor`, on window events of type moved, size changed or leave, and in `ShowWindow` in place of the conditional block, whose check shrinks to the window and screen being present. Feeding a motion through `ApplySdlEvent` from inside `ApplySdlEvent` is fine because a motion event is not a window event, so it cannot trigger itself again. I should check that a motion never translates to the fullscreen toggle. `ApplySdlEvent` has to be declared before the helper is defined, since they call each other.

Tests should pin down the following. A move or resize with a still pointer yields a motion at the new picture place. Leaving the window yields a place off the picture, not on its edge. A fullscreen switch is followed by a motion. `ShowWindow` with the pointer outside still reports a place off the picture.